The cash-desk form code reaches the shared data module in more than one way: some files call an unqualified helper, others go through a global data-module pointer. That makes it unclear which instance a handler touches and blocks removing the old accessor. The expense page handlers in this file should reach the data module the same single, namespaced way as the rest of the code, with no change in what they do.

In this file, three expense handlers reach their datasets through the unqualified `dm()`. `Expense_FacultyComboBoxClick` locates the current short year in `ADOT_a_year` and reloads `ADOQ_ExpensiveAbit`. `DBLookupComboBox1Click` reloads `ADOQ_facExpence` when not in return mode. `Expense_CellNaznachenie_ComboBoxClick` checks whether `ADOQ_ExpensiveAbit` is empty. Elsewhere the same module is reached as `data::DM_Smeta->` or through the same bare `dm()`. I want one accessor, `data::dm()`, so the bare helper can go. Each use here becomes `data::dm()`. Everything else in these handlers stays as it is: the SQL, the year lookup, and the return-mode checks.

Three of the other files get the same rename. They also move one-off lookups off the scratch datasets `ADOQ_Exec` and `ADOQ_temp` and onto `ADOCon.query`. None of the handlers here use those scratch datasets, so I only need the rename in this file. Wrapping the old helper to forward to the new one would keep two spellings alive, so I replace every call site instead. Before the old helper is deleted, I still need to search the whole project for any remaining bare `dm()` calls. The key risk is that `data::dm()` must return the same instance the forms were bound to. If it doesn't, lookup combos and their datasets would drift apart. A test should check that choosing a faculty on the expense page still selects the calendar year and fills the applicant list. The purpose click should still see the same applicant state.